When the program exits while a settings save is still running in the background, the save can touch the table describing the settings file's lines after that table has been torn down. That can crash or corrupt the save at shutdown. The table has to stay usable until the process is completely gone.

SettingLines() builds its table once, as a function-local static vector of SettingLine filled by a lambda, and hands out a reference to it. A function-local static like that is destroyed during static destruction at exit. The save worker probably still holds that reference and walks the entries, each with its parse lambda and name, while it edits the file. If it is running when main returns, it reads a vector that is being freed or already is. Making the worker always finish first would mean changing shutdown order elsewhere, and joining a thread inside a static destructor is fragile.

The simpler route is to leak the table on purpose. I'll allocate it with new in the static initializer and return the dereferenced pointer. Callers keep the same const reference type, so FindLine and the rest need no change, and the one-time thread-safe initialization of a local static still applies. The cost is one vector and everything it owns never being freed, which leak checkers may report. I'll update the comment above the function so nobody "fixes" the leak. A test would be timing-dependent. The useful thing to check is that the returned reference is the same object on every call and that FindLine still resolves names such as "scale".